Every window benchmark repeats the same two pieces of boilerplate: loading the shipped data files into the program state as at start-up, and a `main` that picks the offscreen platform when there is no display, creates the `QApplication` and drives Google Benchmark. The copies have already drifted apart. Each benchmark should load the state and start up the same way, so a fix only has to be made once.

In this benchmark, `stato()` takes the global `bolv::programma()` state. It sets `cartellaprogramma` to `BOLV_DATA_DIR`, sets `reimpostaultima`, and aborts if `bolv::elabora` fails. Unlike the situ and terni benchmarks, it does not switch on or build the pair and triple tables. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then builds the `QApplication`, initialises the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The terni benchmark's copy of `main` has already drifted: it never sets offscreen and never rejects unknown arguments. That is the cost of copying the code.

I am putting the loading into one inline helper in the `banco` namespace. It takes a `Stato&` and a flag that also builds the tables. This file passes false, because today it never builds them. It passes `bolv::programma()` itself, so the elabora window keeps working on the same global object it shows. The static reference in `stato()` stays. `main` should hand off to a shared runner, probably one that takes an optional setup callable, since situ and terni have to warm their state before the run. That runner still needs a check: it must keep the offscreen default and the unrecognized-argument exit of 1. After the change, this benchmark should still run without a display, reject a bad flag, and load the full archive without tables.